Fresh-file creation has a race that no test covers. In the short moment after one creation exclusively makes its new file and before it takes its lock, a second creation can mistake that file for a stale earlier one and replace it. The first creation must then notice, once it holds its lock, that the name now belongs to another file, and fail instead of claiming it. The second creation must keep the name and its contents. I want a test that forces this exact interleaving and checks both outcomes.

The existing FreshFile tests run many creations of one name at once and count how many keep it. That is statistical. It may never hit the gap between a creation's exclusive create and its lock, and it cannot say what each side should return. To pin that window down I need to stop the first creation right after its file exists and before it locks. Then I let a second creation run to completion, and only after that let the first go on.

I am doing this by holding the other process's opens rather than adding sleep hooks or test seams to the production code. That way the real WriteFreshFile path runs unchanged in child processes. The held-open helper (CHeldOpens, with HoldOpenOf, Allow, AllowUntilEnded and Close) needs root, and it needs a machine that supports holding opens at all. So the test skips when geteuid is not 0 or when IsHolding reports false. Each child closes its copy of the holder first, so it is not itself holding opens.

The sequence is as follows. I start the first child and hold it at its open of "/VexalonLog.csv". I start the second child and allow it until it ends, and it should return kWrittenUnderTheName. Then I release the held open and allow the first child to finish. The first should exit with EACCES, because the name now belongs to another file. The test then checks that the file reads "second" and that the folder holds only "VexalonLog.csv", with no stray temporary left behind. The file needs includes for the write, held-open, replacement-write, child-process and test-file helpers. Some of those may still need to be written or checked in other files.